Reading a worksheet back fails when its numbers use a different decimal mark from the current settings. A worksheet printed with decimal commas cannot be reread after the DecimalComma option is switched off, and the reverse fails too: the reader stops at the first value. It should accept a point or a comma in any number, whatever the settings say. Each exercise's value, including its plain form, should keep the mark exactly as printed instead of turning commas into points. That way a document reads the same regardless of the options in effect today.

Today `ReadWorksheet` builds its `Cursor` from `settings.DecimalComma`. It passes either ',' or '.' as `m_decimalMark`, and `number()` accepts only digits, that one mark, and a single space that comes before a digit. Reading therefore depends on a setting that may have changed since the file was written, and a value such as "3,5" stops at the comma when the mark is '.'. That breaks the layout match. `ReadExercise::Plain()` then strips group spaces and rewrites ',' to '.', so the plain form no longer matches what is printed.

I'll drop the mark from the cursor and let `number()` accept both '.' and ',' next to digits and group spaces. `Plain()` will only remove spaces. I could instead try one mark and fall back to the other, but the cursor fails on the first out-of-layout byte, so it would have to back up and retry. Accepting both in one pass is simpler. Nothing in the number grammar depends on the setting anymore, and the constructor and call site lose that argument. The header comments on `value` and `Plain()` need to lose their mention of the settings' mark and the decimal point.

One edge case: `number()` now consumes a comma wherever it appears. I need to check what the layout expects right after a number. If punctuation can follow it directly, a trailing comma would be swallowed. Because `Plain()` keeps commas, callers that treat it as a point-decimal number probably need a look too, since they may have relied on the rewrite. A test should read a comma worksheet with DecimalComma off, and the reverse. It should assert that `value` and `Plain()` keep the printed mark and that `Plain()` has no group spaces.